The "how many rack records are in use" clamp, NumRacks limited to kMaxRacks, is written out separately in several places. These include the allocator, tag export, the tree view, the CLI and heard-config building. Messages are also raised through the raw Message call with buttons and icons chosen at each call site. I want one shared rack-count rule and the simpler UI calls, so that every caller treats a damaged NumRacks the same way.

The allocator has a local RackCount that returns NumRacks clamped to kMaxRacks. PlaceInputs and PlaceOutputs loop up to that value. The tag export file has an identical copy. The heard-config code has its own RacksInUse, and the tree view and CLI inline the same std::min expression. The clamp keeps a corrupt NumRacks from indexing past the 16 rack records. Since everyone needs exactly this rule, I will drop the local helpers and call a shared RacksInUse. It probably sits in a common config header; I still need to confirm the allocator includes it. Behaviour stays the same because the expression is identical.

Overflow currently calls ui_.Message with Ok and an Exclamation icon. That matches the notice form that Tell appears to express, since the heard-too-many-racks message switches to Tell in the same way. So Overflow becomes ui_.Tell(text) and still returns false. A test should pin two things. A NumRacks above kMaxRacks allocates only the first kMaxRacks racks without a crash. An overflow still shows its message once and makes PlaceInputs or PlaceOutputs return false.